When a serial line drops or cannot be opened, the port-down report lists only the devices registered under that exact port string. Devices on the same physical bus that were configured through a different port spelling are left out, even though they share the poller and lose contact too. The report should name every device on the affected bus.

Today CreateDevices already groups pollers by bus: it looks up m_pollers with bus_of(entry.port), so several config entries whose port names map to the same bus share one Poller. The device list used for outage reporting is keyed differently. m_portDevices is indexed by the raw entry.port, and PortLost passes m_portDevices[port] to m_model.PortDown. If two entries reach one bus through different port strings, PortLost receives a single port name and reports only the devices filed under that name. The rest of the bus goes unreported. I could keep the per-port map and, in PortLost, merge every port that maps to the same bus. That is clumsier than keying the list the same way the pollers are keyed.

So I'll compute bus_of(entry.port) once into a local, use it for both m_pollers and the renamed m_busDevices, and have PortLost look up m_busDevices[bus_of(port)]. This assumes bus_of accepts whatever port string the poller reports; that still needs a check. The member declaration in the header has to be renamed as well. A test should configure two devices on the same bus under different port spellings, trigger a lost port, and expect both data_ids in the PortDown call.